The lossless JPEG decoder writes a fragment only into one contiguous buffer, with every row packed right after the one before it. A caller whose picture rows lie apart, as a bitmap's scan lines do, has to decode into a temporary buffer first and then copy each row into place. That costs a second copy of every frame and extra memory. The decoder should also be able to write each row straight to wherever the caller says row y belongs. The existing contiguous entry point must keep working as it does now, with the same checks and messages.

Today DecodeLosslessJPEG checks that the fragment is at least 32 bytes, reads the headers with ReadHeaders, copies the frame out if asked, and validates it with CheckScan. It then compares Samples × Lines × Components against capacity and picks the 16-bit or 8-bit buffer. DecodeInto takes a plain T* and computes each row's address as out + y × rowSamples. It applies the point transform shift and the mask while storing. That fixed arithmetic is the whole reason the caller needs one packed block. Rows that sit at a stride, in a bottom-up bitmap or with padding, cannot be reached.

The narrowest fix is to make the row address something the caller supplies. I will give DecodeInto a row locator, any callable taking y and returning a T*, in place of the raw pointer. The store loop stays exactly as it is. The sample type T can no longer be deduced from the argument, so the calls name it explicitly as DecodeInto<uint16_t> or DecodeInto<uint8_t>. The existing contiguous path then passes small lambdas that return buffer + y × rowSamples, so its behaviour does not change. I considered adding a stride parameter instead. A stride cannot describe a flipped bitmap without negative strides and a base pointer at the far end. A callback covers every layout with no extra rules.

The new public entry point, DecodeLosslessJPEGToRows, takes two std::function locators, one per sample width, declared in the header as TLosslessJpegRowAt16 and TLosslessJpegRowAt8. An empty one means that target is absent, the same way a null buffer does now. The header preamble has to be shared by both paths. So I move the size check, ReadHeaders, the frame copy-out and CheckScan into a helper, StartDecode. The existing ordering is kept: the frame is handed back even when CheckScan then rejects the scan.

The capacity check changes shape for rows. A single total is no longer enough, because rows are placed separately. Instead, Samples × Components must not exceed rowCapacity, and Lines must not exceed rows. Either failure gives the same "a frame larger than the picture" reason. The product is taken in uint64_t so a large header cannot wrap. The remaining checks mirror the buffer path. With neither locator set, the reason is "no buffer". With only the 8-bit locator and a precision above 8, the reason is the existing precision message. When both are present, 16-bit wins, as it does now.

One cost is that std::function adds an indirect call per row. That is per row, not per sample, so it should be negligible next to Huffman decoding. Inside DecodeInto the locator is forwarded by reference, so the contiguous path's lambdas are probably inlined. Whatever the locator returns for a row in range is trusted. The caller must make each pointer good for rowCapacity samples, and the header comment says so.

The pixel reader is probably the first caller, decoding straight into bitmap scan lines. That code still needs a look to wire up the locators and pass the bitmap's width and height as rowCapacity and rows. Tests should decode one fragment both ways, once into a packed buffer and once through locators into a buffer with padded or reversed rows, and check the samples match. They should also confirm that a frame one row too tall or one sample too wide is refused, and that empty locators and too high a precision for 8 bits give their messages.